AppController hands out mutable references to its services: preferences, debug log, keymap and custom stores, focus inspector and action executor. The user interface, diagnostics and scenario hosts can change them behind the controller's back. The controller should be the only way they change, so its invariants hold. The key-path tests still need direct access to the inspector, executor and log.

Today the controller's accessors, such as log(), focusInspector() and executor(), return non-const references. The key-path test fixture uses them to reset the inspector and to clear the executor's resolved map through its public field. Once those accessors become const, the fixture can no longer mutate through them. I don't want to keep mutable overloads around just for tests, since that reopens the back door. A test-only peer struct that the controller befriends (the controller forward-declares testing::AppControllerPeer) keeps the reach explicit and confined to the testing namespace. It returns the members log_, focusInspector_ and executor_ directly.

The fixture's reset calls executor.resolved.clear() on a field, which probably breaks if that field stops being public. A named executor method that forgets the resolved items should replace it, and I need to check that it clears exactly what the field did. Scenario hosts now return const DebugLog&, so any caller that toggled the log through them has to go through setDebugLogging. The existing key-path tests should still pass unchanged, with the reset between tests still leaving no resolved items and no cached focus.